In the print preview, fitting the page does not fit cleanly. With "fit page" the page comes out a few pixels too big, so scroll bars appear, and the fit can change depending on whether scroll bars are already showing. Also, when the page is smaller than the window, the area around the canvas is not the same grey as the desk around the page, so there is a visible seam. The page should fit without scroll bars, and the desk should be one even grey.

Right now `applyScale` works out the room from `viewport()->size()` minus twice `kDeskMargin`. The canvas, though, is resized to the page plus twice the margin plus 3 pixels for the page's shadow. In `Fit::Page` the page fills the room exactly, and the canvas is then 3 pixels larger than the viewport, which brings up scroll bars. `viewport()->size()` also shrinks once scroll bars are showing, so the next rescale fits to a smaller area, and the result depends on the scroll bars left from the previous layout. I'll name the shadow width as a constant and build a single border size that both the room calculation and the canvas resize use, so they can't drift apart. I'll measure from `maximumViewportSize()`, which ignores current scroll bars. The fit-width path still subtracts the vertical scroll bar's width itself, so that stays valid.

For the seam: the view uses `QPalette::Dark` as its background role, but the palette's Dark colour is whatever the style gives. Outside the canvas the scroll area shows that colour, not `kDeskColour`. Setting Dark to `kDeskColour` in the constructor fixes this. A test should check that in fit-page mode the canvas is no larger than `maximumViewportSize()`, that no scroll bars appear, and that repeated resizes give the same scale. It should also check that the view's Dark colour equals the desk grey.